The Pindlewick voicing tables give every tube, tone-stack, power-amp and input-cap setting as a bare integer index. Reading them means looking up each number in the DSP code, and if a parameter there ever moves, these tables would silently point at the wrong control. The other amp voicings are getting the same cleanup. This file should refer to each parameter by its name from the DSP modules, so it reads clearly and stays correct when those modules change. Every voicing must produce exactly the same sound as today.

Today this file builds three voicings: clean, lead and lead boost. It also builds a shared `toneStack` settings list and a `leadBoostToneStack` that appends one more entry. Every `ChannelEngine::Setting` is a pair of a bare index and a value, and the per-stage overrides are triples of stage, index and value. So `{ 10, 1.0f }` in a tube list and `{ 28, 6620.0f }` in a power-amp list only mean something if you already know the parameter layout of `Tube` and `PowerAmp` in `ModellingDSP::KorvaneDSP`. The numbers are not even consistent across blocks. Index 6 is the tone stack's frequency E, the power amp's presence/depth mode, and the input cap's upper bound.

The fix is to name each index with the constant that the DSP module already publishes. These are `ToneStack::lowMidWeightIndex` through `trebleReferenceIndex`, the `Tube` parameters such as `inputGain1`, `drive`, `knee`, `biasAmount` and `upperLimit`, the `PowerAmp` presence and band entries, and the `InputCap` entries. I'm using these constants rather than adding comments beside the numbers or defining local aliases in this file. A comment can drift out of date. A constant owned by the DSP code follows any reordering there automatically. Sibling voicing files are being moved onto the same constants, so all the voicings will read alike. The `Tube` names carry no `Index` suffix while the others do. The reason is unclear, but I'll use them as they are.

The mapping has to be exact, because the goal is zero audible change. From the sibling files I'm fairly sure of the following. Tone stack 0, 1 and 2 are the low-mid, treble and mid weights. Tone stack 3, 4, 5 and 6 are frequencies A, B, CD and E, 7 and 8 are the two Qs, and 15 is the treble reference. For the tube, 0 is bias amount, 1 knee, 2 upper limit, 4 drive, 5 bias filter frequency, 9 DC-blocker time, and 10 and 11 are the two input gains. For the power amp, 6 is presence/depth mode and 26 through 29 are band on, amount, cutoff and kind. For the input cap, 0 is cap frequency, 1 cap Q, 2 enabled, 3 mode, 5 lower bound, 6 upper bound and 7 amount. I'll confirm each against the declarations rather than trust the pattern. The `5` in `leadBoostToneStack` becomes `frequencyCDIndex`.

In the stage-override triples, only the middle element is a parameter index, so only that element gets a `Tube` name. The leading stage numbers 1 and 2 stay numeric, because there is no named constant for a stage. I'll keep the order of every list as it is, in case anything downstream applies settings in sequence. The values, table names, sizes and ranges stay as they are. The new `using` declarations for `InputCap`, `PowerAmp`, `ToneStack` and `Tube` go at the top beside the existing ones. I need to confirm that these constants convert implicitly to the integer type `Setting` expects. If any of them is a scoped enum, brace-initialising the settings would fail to compile. The existing `Tube` usage in another voicing file suggests they are plain integral constants, but that still needs a look.

Nothing else in this file has to change. The other voicing files are handled the same way in parallel, and the DSP headers already define the names, so I don't expect to add anything there.

For testing, the strongest check is that each voicing's resolved settings still match the old numeric tables entry for entry. That could be a unit test that walks each `GenericVoicing` and compares index/value pairs, including the stage overrides. Alternatively, a few `static_assert`s can pin key constants, such as `PowerAmp::bandCutoffIndex`, to their current values. A render comparison of one channel before and after would catch any mapping slip too. I expect the output to be bit-identical.